Diagnostic output in the library is inconsistent. Some code logs through a tracing helper, and other code writes straight to stdout with printf or fputs. Those direct writes cannot be silenced or redirected the way the rest of the tracing can, and they mix into the host application's standard output. All diagnostic messages, including the ones in initializecrypto, should go through one tracing facility that the bridge layer owns.

Right now initializecrypto logs its progress through an unqualified Trace pulled in from the sealkit Trace header: the home path, the executable path, and the markers before and after setting the home override. The signature service in the bridge layer, which the sealkit code calls, writes directly to stdout instead. I want one facility, so I'm moving the tracing helpers into the bridge namespace with a bridge Trace header. Code at both levels can then share it, since the bridge code probably should not depend on a sealkit header. In this file that means switching the include and qualifying each call as bridge::Trace.

The messages and format strings stay as they are. The home-path refusal still goes to stderr through std::fprintf, because it is an error and not a trace. Other users of the old header need the same treatment, including Verdict in the signature checking code. Elsewhere, the signService trace casts a pointer to int, which truncates it; that should print with %p.

For tests, I'd pin down that initializecrypto still returns nullptr for both null and valid paths. I'd also check that, with tracing disabled, nothing from these paths reaches stdout.